When the last line of a receipt is already blank, pressing "nový řádek" should not add another blank line. It should move the cursor onto the blank one. Today the user can end up looking at one highlighted line while "smazat řádek" acts on another, so the wrong line gets deleted.

The receipt window's "nový řádek" button (suitempButton4) probably calls the document's newLine unconditionally. It likely leaves the grid's current index wherever it was. A user who clicks an earlier line, presses "nový řádek" and then "smazat řádek" (suitempButton9) would then delete the earlier line, not the blank one. I want the button to reuse an existing blank last line: add nothing and move the current index onto it, so the highlight and the delete target agree. This goes together with the save path leaving out an empty trailing line. A blank line left by Enter or Down is harmless, and the save-refusal case becomes a last line with a quantity but no article.

The test should receive one line and call newLine directly, which gives two rows. It then selects row 0 and clicks the button. It checks that there are still two rows and that the current row is 1. After answering "ANO" and clicking delete, only "Mouka hladká" should remain in the working table. That confirms the blank line, not the real one, is the line removed.